The save-configuration dialog test is more brittle than it should be. When a write fails, it checks the exact opening of the error report, including its routine code. That breaks whenever the report's wording changes, even though the behaviour is still correct. The helper also hands an out-flag back to the caller just so the caller can compare it.

I want the test to check only what matters:
- the dialog stays open when the configuration cannot be written, and closes when the write succeeds;
- a failed write produces exactly one report, whatever its text.

Right now `saveConfiguration` takes an optional `stayed` pointer. Inside the `WhenShown` handler it records whether the dialog is still visible after `cmdSaveAs` is clicked. If it is, the handler clicks `cmdCancel`, and at the end the flag is copied out. The data-driven test then builds a path under `/none/` for the failing row, compares `stayed` to `fails`, and checks that the first taken message text starts with "Routine Code: 00910\r\n". That last check ties the test to the report's wording. It also says nothing about whether more than one message appeared.

The visibility expectation can be derived from the path alone, because only the failing row points into `/none/`. So I will drop the out-parameter and check the expectation right where it is observed. The handler captures `path`, reads `isVisible()` after the click, and compares it to `path.contains("/none/")`. The assertion then sits next to the event, and the caller no longer has to thread a flag.

To close the dialog I will call `reject()` unconditionally instead of clicking `cmdCancel` only when the dialog is open. That avoids depending on how the cancel button is wired. Calling it on a dialog that already hid itself after a successful save should be harmless, though I should confirm nothing reacts to a second rejection.

On the failure side, I will replace the prefix check with a count: exactly one text is taken. That is stricter about stray extra messages and indifferent to the report's format, which is what I want. The earlier `ExpectMessage` for the restore confirmation is consumed inside the handler, so it should not inflate the count, but that is worth keeping in mind.

The path construction can lose the `QStringLiteral` wrappers for the two suffixes. This probably relies on implicit conversion from `const char*` being allowed in this build, which I should verify.

The success rows still read back the ini values as before. The test should pin down three things:
- the dialog title recorded;
- open versus closed per row;
- a single report on failure.